If rendering a view into an image throws, for example when a sublayer's render fails, the screenshot helper leaves the UIGraphics image context open. The unbalanced context stack then corrupts later drawing. A failed screenshot or capture should end its context however it exits, and the exception should still reach the caller.

renderImage begins an image context with UIGraphicsBeginImageContextWithOptions. It calls UIGraphicsEndImageContext by hand in two places: on the early return when the current context is null, and after grabbing the image. If view.layer()->render(context) throws, neither call runs, so the context stays pushed. Any later drawing, or the next screenshot, sits on a stale context. Adding a try/catch would mean yet another copy of the end call. A scope guard is simpler: put a ScopeExit right after the begin call, and every exit path ends the context. That also lets the null-context branch collapse to a single return and lets the image be returned directly.

The same pattern fits the save/restoreGState pairs in UIBezierPath::fill and stroke, so I'll guard those too. I should also check whether kp::capture goes through renderImage. The test needs a layer that throws on render. It should call screenshot both ways and capture, expect std::runtime_error from each, and then assert graphicsContextDepth() is 0 and no photos were saved.